When converting to WMV, a sound track sampled faster than 48 kHz (say 96 kHz) is passed through unchanged, although WMV's sound takes 48 kHz at most. Such tracks should be resampled down to 48 kHz, and the log should say why, just as it already does when it mixes down extra channels.

Today ListedStream records a sound's Channels from the converter's report, and NeedsFor mixes any WMV track with more than two channels down to two, giving a reason in the log. Nothing reads how fast a track is sampled, so a 96 kHz track goes into WMV untouched. The fix follows the channel path. I give ListedStream a SampleRate, read it from the second top-level field of the audio entry only when that field ends in " Hz", and carry it per track into a SampleRates vector on InputStreams. NeedsFor then adds -ar:a:i 48000 and a reason for each track above 48000. A track whose rate is not listed keeps 0 and is skipped, and a track at exactly 48000 is left alone.

The WMV path that reads from the file directly still returns nullopt, so that the converter's listing decides, and I update its comment to say so. The awkward-inputs test needs its second track sampled at 96 kHz, and it should check that "resampled to 48000 Hz for WMV" appears in the log.